The PCX test fixture can only write run-length encoded scan lines. Files whose header says encoding 0, with lines stored raw, cannot be built. So the tests cannot check that such files decode, at every depth and when cut short, exactly like coded ones.

The test helper PcxFile holds manufacturer, version, bitsPerPlane and planes. It has no field for the encoding byte, and its comment says each line is run-length encoded unless `data` gives the encoded bytes directly. New tests need raw files. One builds the same picture with encoding 0 and 1 and compares the decoded output. Another cuts a raw file short. The mutation seeds also get a 24-bit raw file. So I add `uint8_t encoding = 1` next to the other header bytes. The default of 1 leaves every existing fixture unchanged. Build() still needs a look: it has to write this byte into the header and skip the RLE step when it is 0. It should not be left to the caller to pass pre-packed `data`, because then the line padding and bytesPerLine rounding would have to be done by hand.

The comment should say that lines are stored raw under encoding 0. When `data` is given it is used as it is, whatever the encoding. The tests should use bytes from 0xC0 up, which a decoder reading them as RLE would take as counts. With raw and coded files built from the same lines, the tests can then check that both give identical pixels at depths 1, 8 and 24.